The comparison window's test checks things a user does not depend on, and misses one they do. It fixes the first load button's caption to a misspelled word. It also has a separate test that clicks at a hard-coded point and expects an exact detail rectangle and four exact magnified crops. That test probably depends on where the layout happens to put the pictures. Meanwhile nothing checks that the four picture slots and their four load buttons lie apart on screen. We want the loading behaviour kept under test, the brittle pins dropped, and a check that the slots and buttons do not overlap.

The loading test goes through the file dialogs with four answers, one of them cancelled. It checks that slot 2 and slot 4 end up with the 80×80 pattern and that slot 1 is left empty. Before any of that, it compares Button1's text with "Otěvřít", a caption the test's own comment says is just how the program has always spelt it. That pins a spelling quirk rather than behaviour, so I drop it. The other test, aClickMagnifiesEverySlotAtTheSamePlaceLeavingAnEmptyOneBlank, loads pictures of 100·n pixels into slots 1, 2 and 4 and clicks Image2 at (190, 150). It expects "160-220x120-180" and 241×241 detail pictures. Those widget-local coordinates and exact crops tie the test to image scaling and placement details. The neighbouring form tests are shedding the same kind of pixel-level magnification and layout-size checks.

I don't want to drop layout coverage entirely. What matters on this window is that each of the four slots and its button can be seen and used. So after the loading checks, I show the form and take Image1–Image4 and Button1–Button4. For every pair, I check that their rectangles in global coordinates do not intersect. I use mapToGlobal and not a parent-relative position, because the buttons and images may sit under different parents. Comparing within one parent could then mislead. Reusing the same fixture keeps things short, and the form is already populated.

One edge case is that QRect::intersects is false when either rectangle is empty. A zero-size widget would therefore pass trivially. That seems acceptable here, but it is worth keeping in mind. The test should pin exactly three things: the slot contents after the dialog sequence, the empty slot after a cancel, and the pairwise separation of the eight widgets.